Every time the converter starts, its main window opens centred on the screen, no matter where the user left it last time. Anyone who keeps the window in a particular spot, say beside a file manager or on a second monitor, has to drag it back on every launch. The window should reopen at the position it had when the program last closed. If that position is no longer on any connected monitor, for example because a display was unplugged, it should open centred as it does today so it never ends up out of reach.

MainDialog::OnInitDialog sets up the file list, the tool buttons and drag-and-drop, then fills in the output folder. Nothing saves or restores where the window sits, so each launch falls back to the default centred placement. The application profile, reached through AfxGetApp with GetProfileInt and WriteProfileInt, already exists and is the obvious place to keep the position. I'll use its own section, "Main window", with Left, Top and a Saved flag. The flag tells a real saved 0,0 apart from "never saved".

The obvious approach is to call GetWindowRect in a WM_DESTROY handler. But by the time a window is being torn down its rectangle may no longer be trustworthy, and a window closed while minimized would report its iconic rectangle. So I'll track the rectangle in a WM_MOVE handler, skip the update while IsIconic is true, and only write it to the profile in onDestroy when placed_ shows a real move happened. On restore, a saved point is useless if no monitor covers it anymore. I'll ask MonitorFromPoint with MONITOR_DEFAULTTONULL about a spot slightly inside the top-left corner, where the title bar is, and skip the move if there is no answer. Restoring changes only the position, not the size, and happens right after the dialog is set up. Both handlers need entries in messageMap and declarations in the header.

This needs support underneath. The windowing layer has to declare MonitorFromPoint and the related monitor types. Display drivers need to report monitor rectangles; by default this is the screen size, and the X11 driver probably asks xrandr. The tests should check three runs. The first opens centred on the 1024×768 headless screen. After the window is moved to 123,77 it reopens there. After it is moved to 3000,2000, which no monitor covers, it opens centred again. XDG_CONFIG_HOME should point into the test folder so the profile does not leak between runs.